When the log view is narrowed until only one whole character column fits, horizontal scrolling does not land exactly on the last character of the longest line. The scroll range should reach that final character and stop there, even at this smallest width.

The horizontal scroll range is probably computed from the longest line's length minus the number of whole columns that fit. At one column, the existing scrollRangeReachesLongestLine cases probably don't exercise the boundary. A partial trailing column, or rounding of the visible width, can shift the maximum by one. The scroll would then either stop short of the last character or run one past it. I'd fix the range calculation so fullColumns() is the true count of whole cells and the maximum is longestLineLength(TrafficLog::Form::Text) minus that count. I would not special-case a width of one.

The test builds a view with a single 30-character line. It shrinks the widget a pixel at a time until fullColumns() reports 1, so it stays independent of font metrics. After settle(), it checks that fullColumns() is exactly 1 and that the horizontal scroll bar's maximum is the longest line length minus one. That pins the lower bound without reaching for the zero-column case.